CTowerObject::Draw and CTankObject::Draw each carry the same gun-drawing sequence: the muzzle light for half a second after a shot, device lights 10 and 11 off otherwise, then barrels and model. I want one shared routine, so the two copies cannot drift apart and future gun fixes land in one place.

Right now both Draw methods compute a yaw matrix and a mount from MuzzleMount. Then they repeat the same block word for word. If m_fSinceShot is strictly between 0 and 0.5, they call SetFireLight. Otherwise, when graph.m_lpDevice exists, they turn off lights 10 and 11. After that come SetBarrelMatrices and Draw with a null last argument. The two copies differ only in the gun object (a local gun reference in the tower, m_Gun in the tank); both take the detail level from m_nDetailLevel. The gun-laying module already holds the shared helpers YawMatrix and MuzzleMount, so this sequence belongs there too.

I'll declare it in the header, taking the gun by non-const reference, and forward-declare CGun so the header stays light. The source file then needs Gun.h, plus Graphic.h for graph. Behaviour has to stay identical: the exclusive 0.5 bound, the null-device guard, and the call order. A test should pin the light state at the moment of the shot, inside the half-second window, at exactly 0.5 and after it.